When a file is played, its pings run straight on from whatever was already on the echogram, with nothing to show where the played data begins. I want a dashed light vertical line just before the first played ping, so the two are easy to tell apart.

Right now OnSelectInputFile keeps the starting ping only in a local, firstPing, and nothing reaches the ping store. RenderEchogram just asks the column cache to draw, so no boundary can be drawn. I'll have the store remember the ping counter where each playback begins. It will keep the few newest starts, so markers from earlier files still show while they are on screen. The renderer draws the markers over the cached columns on every render. Baking them into the cache would mean invalidating columns whenever a start is noted.

The marker goes in the column of start − 1, the ping just before the played ones. Mapping a ping to a column must return −1 once that ping has scrolled out of the shown width or out of the rows in use. The drawing then skips it. The line should be dashed from the echogram top, 4 pixels on and 2 off, in 230,230,230. A test can play 20 pings and switch to Auto Range. It then checks column kNewestColumn − 20: light at kTop, not light at kTop + 4, light again at kTop + 6.